The helper that saves and restores the TARNPOST_SERVICE environment variable around a test lives privately inside one test file. Other test files need the same protection so that tests overriding the variable leave no trace. It should be shared, not copied into each file.

Today this test file defines ServiceEnvGuard in its anonymous namespace. In its constructor it records whether ServiceConstants::ServiceOverrideEnv is set and what its value is. In its destructor it either puts that value back with qputenv or removes the variable with qunsetenv. Because the class is local to this file, any other test that changes the override variable has to write its own copy, and those copies can drift apart. I am moving the class unchanged into a shared header, serviceenvguard.h. This file includes that header, and its anonymous namespace keeps only the Token constant.

Putting the header next to the tests keeps the guard out of production code. I have to check that the header includes serviceconstants.h and the Qt headers for qgetenv and QByteArray, so it compiles without depending on include order. I also have to check that it builds as a header, for example by keeping its members inline. Other test files that touch the variable should switch to this guard. The guard's behaviour stays the same in both cases, variable set and variable unset, and the existing tests in this file should still pass.